The profile tool can draw a heatmap of one run's cycles per tile, but it cannot show how a run differs from an earlier one. Comparing two profiles of the same workload means eyeballing two heatmaps side by side. I want the heatmap to take a baseline profile and colour each tile by how much its busy cycles (or one chosen step kind's cycles) grew or shrank. Tiles that got slower or faster should stand out at a glance, and hovering a tile should give the exact numbers. This is how regressions get spotted and located on the chip.

Today the heatmap test file covers a single-profile picture. Each tile's cell gets a fill from `share_colour`, a violet-to-yellow scale that clamps out-of-range values and maps NaN to the zero end, and a tooltip title. The tests read the cells and texts back from the SVG through `cells_of` and `texts_of`. Nothing compares two profiles. The command line is gaining a `--baseline BASE` option for heatmap, so the rendering side needs a change heatmap that takes stats computed from both reports. I'll call it `write_change_heatmap(base_stats, next_stats, out, options)`, which reuses `HeatmapOptions` with its optional step kind and a description string.

A change has a sign, so I want a diverging scale rather than the sequential one: blue for faster, near-white for unchanged, red for slower. `change_colour(change, range)` takes a relative change and the range it is clipped at. In the renderer the ends are #2166ac and #b2182b around #f7f7f7. Values beyond the range clip to the ends, and infinity clips as well. NaN goes to neutral, which matches how `share_colour` treats NaN.

A fixed range would either wash out small changes or saturate large ones. So `change_range` picks the smallest of 5%, 10%, 25%, 50%, 100% and 200% that holds the largest tile change. A change of exactly 5% stays at 5%, 5.1% moves up to 10%, and anything above 200% clips at 200%. The legend then reads "clipped at ±25%" with ticks at ≤ -25%, -12.5%, 0%, +12.5% and ≥ +25%. The grid drawing itself (heading, labels, cells, legend, off-grid note) should be shared with the plain heatmap, not copied. I am pulling it into a `write_grid` helper that takes a vector of cells and a legend description.

The edge cases are mostly about presence. A tile can be in both profiles, only the base, only the new one, or neither. Tiles in only one profile have no meaningful change, so they get the no-data fill, and their tooltip says which profile holds them and its busy cycles. Growth from zero cycles has no finite ratio. In the first test, tile 4 goes from idle-only (0 busy) to 10 compute cycles, yet the scale still clips at 25%. So a tile growing from zero must not widen the range, and its colour must be the fully-slower end. Unchanged tiles say "no change" rather than "+0 (+0.0%)". The `--kind` option switches the compared quantity from busy cycles to that kind's cycles, and the tooltip says "idle cycles" instead.

Besides the renderer, the argument parser and the run path need a look. The parser has to reject `--baseline` outside heatmap, and the heatmap action has to load the baseline profile and call the new writer. The header needs declarations for `write_change_heatmap`, `change_colour` and `change_range`. The test file needs `<limits>` for infinity.

The tests should pin down several things. First, the exact tooltip text for every presence case and for a signed change with its percentage, such as "+20 (+20.0%)" and "-40 (-80.0%)". Second, the fill of each tile against `change_colour` at the chosen range, with missing tiles matching the neither-profile tile and present ones differing from it. Third, the heading and legend captions and tick labels. Finally, `change_colour`'s exact end and neutral hex values, clipping, infinity and NaN, plus the boundaries of `change_range`, including that 0 gives the smallest range and 50 gives the largest.